When the query window is maximized and the user previews a report, the preview pages do not keep their own places and sizes. They are meant to sit one under another down the client area, so the user can scroll through them, while the query window stays maximized behind them. Right now this layout breaks, and the pages cannot be read in order.

The main window's MDI client area is set up with as-needed scroll bars and a dark background, and nothing else. With Qt's default behaviour, when one subwindow is maximized, activating another subwindow maximizes that one too. So when a preview page is shown over the maximized query window, the page probably gets maximized in its turn. It loses its set position and size, and the query window's maximized state goes with it. The simplest cure is to set QMdiArea::DontMaximizeSubWindowOnActivation on the client area in the MainWindow constructor, with a short comment saying why. I prefer this to un-maximizing the query window before a preview, or re-placing each page after activation. The area option stops the cascade at its source and leaves the query window as the user left it.

A test should open the query (it comes up maximized), choose table mode and trigger the "view" toolbar action, with enough rows for at least three pages. For pages 1 and 2 it should check that each page's subwindow is not maximized and that its y position equals 100 twips plus (number − 1) steps, less the scroll value. The step is 0.75 of the sheet height plus 283.5 twips. The query window should still be maximized. The scroll range must reach the last page's top. After scrolling to the maximum, the last page should be created and should sit at its computed place too.